The quit reminder shows only its two buttons, "Save First" and "Quit ", and never the question they answer, "Save game before you quit?". Its window can also be resized and opens wherever it lands rather than centred on the screen. It should read as a proper prompt: question visible, size fixed, placed in the middle of the screen.

Today TReminder calls resize(275, 239) and parents both buttons directly to the dialog at fixed positions, so nothing states the question. The window stays resizable, and nothing places it. I treat 275 by 239 as the outer size, including the frame. So I fix the client area at that size less kPromptFrame, and centre it with (screen.width - 275) / 2 and (screen.height - 239) / 2, using context.platform.Screen().

The text goes on a panel label, Panel1, made by MakePromptPanel with a size of 13. The buttons are made by MakePromptButton and parented to that panel at their existing rectangles. TSaveFirst gains the same Panel1 member, so the helpers in store/PromptPanel probably serve both prompts. Sharing them is better than hand-building a QLabel here again. The header needs the QLabel include and the member. Its comment should also say that "Save First" saves and leaves the prompt open, while only "Quit " sets Tag to 1.

If the screen is smaller than the dialog, the offsets go negative, and I accept that. A test should pin down four things: the label text, the fixed size, the button geometry inside the panel, and that Tag stays 0 after "Save First" and becomes 1 after "Quit ".